The march module's end index and the root search's old global are both called `LastPoint`, though they mean different things. Now that the root search carries its own march end with the state of each search, the march's name should match and read unambiguously, with behaviour unchanged.

In the march file, `buildMarch` sets a file-level index, `LastPoint`, through `firstIndexAbove`. It is the first built point whose value exceeds the ceiling. `marchPoint` clamps any requested index to between 0 and that value, and `buildMarchPoints` returns it. The root-search file also had a global `LastPoint`, meaning the march's first point above every root. That file is being reworked so that one search's state lives in a `Search` struct with a `marchEnd` member, and the global is going away. Keeping `LastPoint` here would leave one name for two related but different ideas, and it is misleading anyway, since the index is often the first point above the ceiling rather than the last point.

I rename it to `MarchEnd` and fix the alignment of the wrapped lambda line. I keep it a file-level variable rather than threading it through the functions, because `marchPoint` is called with only an index. Nothing else changes. A test should check that `buildMarchPoints` still returns the same index for a given ceiling, and that `marchPoint` still clamps negative indices to 0 and large ones to that end.